The main window has no interactive controls. It only shows status, so users cannot change any options from it. Add the option controls to the window when it is created, and make clicks on them take effect. The panel should also reset the extra state that these controls bring with them.

At present handleMessage takes care of WM_DESTROY and the other existing cases. WM_CREATE and WM_COMMAND both go through to default processing, so no child controls are ever built and no command is ever routed. I plan to build the controls in WM_CREATE using the CREATESTRUCTW that arrives in lParam. Before that I need to call gf_setMainWindowHandle. The control helpers probably look up the main window through that global, and during WM_CREATE CreateWindowExW has not yet returned a handle to the caller. Setting the handle later would leave those lookups empty while the controls are being created.

In WM_COMMAND I let lf_HandleWMCOMMAND try the message first and return 0 if it handles it. Anything it does not claim still goes to DefWindowProcW, so menu and accelerator behaviour is unchanged. On the MainWindow side, resetPanel now also clears parkAirportCode, reservedStandText, addonFolderText, trafficWeek, addonAirportCount and staticParkingBusy. A test should confirm that the controls exist after creation and that commands which are not handled still reach the default procedure.